When an untangle scene lacks one of its two string templates, players get no strings and maintainers get little to go on. The missing template should be named once in the log, and the error hook should hear only of the first string that cannot be made, not of every one.

Today the untangle scene reports to the error hook when new_untangle_string() cannot find its base elements. The test connects two points with both templates required, and one of them, untangle_string_tangled, renamed. So every failed string would probably raise the same report, and nothing says which element is missing or in which scene. I give HoSceneUntangle a HoRequiredElements member, built with the scene and the tag "untangle". It logs a missing element once, with the scene name and path. A templatesReported flag makes sure the hook fires only for the first failing string. I use this shared helper rather than hand-writing a log line, so the log format matches other scenes. The string-creation code in the source file still needs to look templates up through it and check the flag.

The test should connect 1→2 and then 2→1. It should expect zero strings and exactly one hook report with the existing message. It should also find the log line "untangle scene mg_untangle (/mg_untangle.scene) has no element untangle_string_tangled" exactly once.